Copying records between tables only works when both sides are our own VEX datasets. The table component's long operations need to copy from or into any dataset of the db framework: importing from a foreign table, exporting into one, batch moves. They also need to copy a table during a database rebuild, which today fails as a whole when the database holds tables. The record-copy routine should accept any framework dataset. Restructure copies between VEX tables should behave as they do now.

Right now CopyTableRecords takes the table, the source and the destination all as TVEXDataSet. Its helpers in the implementation file take the same types: DestinationField, CopyOneRecord, SkipUnreadableRecords and CopyAllRecords. Most of what they use is the plain dataset interface: Insert, Fields, FieldCount, RecordCount and positioning. Only DestinationField needs VEX specifics, namely TableComponentName, AdvFieldDefs and RestructureFieldDefs, for the restructure mapping by ObjectID. So I widen Source and Dest to db::TDataSet. The Table parameter stays a TVEXDataSet, since it names the copy in messages. In the header a forward declaration of db::TDataSet is enough.

In DestinationField I dynamic_cast both sides to TVEXDataSet. The restructure path is only taken when both casts succeed and both have a table component name. Otherwise it falls back to matching fields by name. Templating or overloading the helpers would duplicate the copy logic for no gain. Callers such as ImportTable and ExportTable in the table component can then pass foreign datasets. The rebuild code can drop ETableCopyUnavailable, but that is a separate edit. Tests should cover three cases: a copy from a non-VEX dataset into a VEX table by field name; a restructure between two VEX tables still mapping by definition position; and Restructure=true with one non-VEX side falling back to name matching without crashing.